The flow comparison overstates air use whenever the boosted gas does not come from the drive air supply. "Total input air" always adds the outlet flow to the drive air, so a nitrogen booster or a plant where the inlet is not drive air shows a meaningless total. Worse, when "inlet is plant air" is on, the annual running cost also charges the nitrogen flow as compressor air. The gas flow should count as compressor air only when the gas is air taken from the drive supply. The total rows and the cost should agree with each other.

Right now `FlowRow` sets `totalAirScfm` to delivered flow plus drive air unconditionally. The duty sizing writes `dutyTotalAirScfm` as the duty flow plus the units' drive air. `AnnualKwh` gets both drive air and outlet flow and adds the flow whenever `cost.inletIsPlantAir` is set. It never looks at the gas, so a nitrogen duty with that setting on is costed as if the nitrogen came out of the compressor. The cause is that the one function deciding whether flow is compressor air has no idea what gas is being boosted.

I'll put that decision in a single predicate, `FlowIsDriveAir`, which is true only when the inlet is plant air and the gas is `Gas::Air`. I'll keep it on the row as `flowIsDriveAir`. `AnnualKwh` then takes one air figure and just converts it, because the caller knows the gas. I'll drop `dutyTotalAirScfm` from the sizing step, since sizing shouldn't depend on cost settings. `CostAtTheDuty` will compute it on the row from the units' drive air plus the duty flow when it counts. That way the displayed total and the kWh come from the same number. Unsized rows still return early, so their duty total stays zero. I'll also record the standard flow in `GasFigures` next to the mass flow it is derived from.

Other places have to change with this. The header needs the new declaration and row fields. Every `AnnualKwh` caller needs the new signature. The comparison table's "Total input air" rows should read the row's total and only appear when the flow is drive air, guarding against an empty row list. The job item code probably needs a per-item cost so an item's own plant-air choice reaches `CompareForFlow`. Tests should cover three cases. Nitrogen with plant air on costs drive air only. Air with plant air on includes the flow. Air with plant air off excludes it. The total rows should be absent whenever `flowIsDriveAir` is false.